The CGI test harness has no way to kill a program when it runs out of file space. Today every write past the file size limit just fails, so there is no test for a post that dies in the middle of rewriting the board index. That interrupted case matters: the old index must stay intact, any leftovers must be hidden temporary files, and the next post must still work. Tests also need a way to ask for that kill per run. Separately, the harness keeps its own hand-rolled temporary folder handling rather than the project's shared scratch-directory helper.

Right now StartCgi sets RLIMIT_FSIZE whenever fileSizeLimit is not -1, and it always ignores SIGXFSZ, so a write past the limit simply fails. To simulate a program stopped halfway through an update, I'll add a per-run flag, killAtFileSizeLimit, off by default. When it is set, the child restores SIG_DFL for SIGXFSZ instead of SIG_IGN. I'm keeping ignore as the default so existing tests that expect an error reply still get one. Wait already reports a signal death as 128 + WTERMSIG. So a test can check status == 128 + SIGXFSZ, then confirm the index and the counter are unchanged, and that the only new files are the page plus hidden ".bbs-data.html." and ".counter." names ending in ".tmp". It should also check that the next post succeeds and gets listed.

Since I'm in this header anyway, I'll drop MakeTemp and RemoveTree from the source and use halyard::testing::ScratchDir. CgiChild has to be movable, so its scratch_ becomes a unique_ptr. Moving the pointer means the moved-from object no longer needs clearing, and the destructor no longer removes the folder by hand. TempDir becomes a thin wrapper around a ScratchDir named "cgi-test". I'm assuming ScratchDir places it under $TMPDIR and is non-copyable, so the deleted copy operations can go; I still need to check that. The source file will include kernel/file_system.h and no longer needs dirent.h.